Whether a request refreshed the account's tokens after a 401 is tracked in a single member flag of the mirror worker. The flag is reset at the start of every request and read later by whoever decides whether to refresh after an HTTP error. Shared state like this is fragile. Another request in between can clear or set it, and the fact can be lost or taken from the wrong request. Callers should instead learn from the answer they got back whether that request already refreshed the tokens, so that an error never triggers a second, needless refresh.

Today OneNoteRequest returns an optional HttpResponse. It sets m_RefreshedInGet to false on entry and to true once it has called RefreshTokens after a first 401. After an HTTP error, callers such as GetPageList call RefreshTokensUnlessStopping. That function exchanges the flag back to false and refreshes only if no refresh had happened and the worker is not stopping. The fact therefore lives in the object and not with the response it describes. Any request made between the send and the check resets or overwrites it. Paging now interleaves more calls, since MorePages gains a section id and reports paging stops to the section table, so that hidden coupling gets riskier.

I want the request to return its own result. A small TOneNoteAnswer will carry the optional Response and a TokensRefreshed bool. Every early exit (sign-in window open, no slot, budget held back, beforeSend declining, cancelled send) returns an empty answer. The retry loop computes `again` before moving the response into the answer. A retry happens only for Unauthorized on attempt 0 while not stopping. After RefreshTokens the answer is marked as refreshed. If the token came back empty or unchanged, the answer returns with the 401 response still in it and TokensRefreshed true. Otherwise the loop sends again. On that second pass `answer.Response` is replaced, but TokensRefreshed stays true, which is what the caller needs to know. A cancelled second attempt returns a fresh empty answer and drops the flag. That is harmless, because callers treat a missing response as not sent and skip the refresh check.

OneNoteGet changes its return type to match. RefreshTokensUnlessStopping becomes RefreshTokensAfter(answer) and reads answer.TokensRefreshed instead of exchanging a member. Callers keep using the answer with optional-like syntax (`response->IsHttpError()`). So either the answer offers operator-> and a boolean test, or each call site reads `.Response` explicitly. I need to check every caller of OneNoteGet and OneNoteRequest. I also need to remove m_RefreshedInGet from the header.

Tests should pin down four cases. A 401 followed by a successful retry reports TokensRefreshed, and RefreshTokensAfter does not refresh again. A 401 whose refresh leaves the token unchanged returns that 401 with the flag set. A plain error such as 500 reports no refresh, so the caller refreshes once. When the worker is stopping, no retry or refresh happens.